Reading a FITS data unit into a pixel type different from the stored one is heavier than it needs to be. Today the whole padded unit is read into a zeroed buffer of its own, byte-swapped across the full array, then converted in a second pass. Large images pay for an extra copy of the entire unit in memory and walk it after it has left the cache. Reads should need only a small fixed amount of extra memory and convert data while it is still in the cache. The results must stay the same: identical values, the stream left at the next header, a short final block still accepted, and a truncated unit still refused.

Right now `ft_dataread` chooses `raw` as either a zeroed buffer of `u.padded` bytes, when the memory type is separate, or the output array itself. It freads the whole padded unit into it and accepts the read once `u.bytes` have arrived. If a type is requested, it runs `ft_dataswap` over all `u.bytes` and then, when the type differs from `u.bitpix` or scaling applies, `ft_acht` over all `u.pixels`. So converting to floats holds the entire stored unit twice, and the swap and the conversion each walk the full array. On anything larger than the cache, both passes read from memory.

I'll keep the `type == 0` path as it is: one fread of the padded unit straight into `data`. For every other type I'll loop over pieces of a fixed byte count, 16 blocks. Because a piece is whole blocks, it always holds whole elements of any bitpix, since 2880 divides evenly by every element size, and it is large enough to take a block's fill. Each piece is read, swapped and converted right away. When the memory type is separate, the piece goes through a small scratch buffer allocated once with malloc; it needs no zeroing because every byte is overwritten before use. Otherwise each piece is read into its own place in `data` and converted there, as the whole array is today. I'm assuming the same overlap rules that in-place conversion already relies on. I prefer this to simply shrinking the old buffer, because the cache gain comes from converting each piece right after reading it.

The edge cases matter. The loop needs each piece to arrive in full, so a stream that ends partway fails and `release` frees the scratch buffer and the array if it was allocated here. After the data, I read the block fill into the scratch buffer or past `u.bytes` in `data` and ignore the count. That leaves the stream at the next header and still accepts a short last block. The last piece may be partial, so `n` must be clamped to the pixels that remain.

Tests should read a unit spanning several pieces with a partial last one, both through the scratch path (16-bit into floats) and in place (16-bit scaled into unsigned 16-bit). They should check every value and that the next byte after the padding is the one read. Streams cut off in the second piece, and one byte short of the data, must fail.